The spectator status text in WatchView is English-only. It covers "Watching", who is being followed, the F-to-follow hint, and the drop-in line. Players using another language see these lines untranslated while other screens get translated. All of it should go through the game's translation, including the followed colour's name.

Today WatchView::status() builds its text by concatenating English literals. It starts with "Watching" or "Watching " plus following_, then adds the F hint. Once the match has started, it appends either the join key's name with " or (A) drops you in" or "The host has drop-in off". Because the pieces are joined in English word order, wrapping each literal separately would not work: a translator could not move the colour name or the key name. So I use whole-sentence templates with a {1} placeholder filled by kit::format. This matches what ReplayPlayback::status() and the win lines are getting.

following_ is a colour name, so it also goes through kit::tr, the same way the roster and replay screens treat colour names. The key name from kit::keys::name stays untranslated. The separating newlines stay outside the translated strings, and I include Translation.h.

A test should check:
- the English output is unchanged for each branch;
- an empty following_ yields plain "Watching";
- the drop-in line appears only when state_->started is set.